Today we can see the SQLite text an Oracle statement becomes, but not the plan SQLite picks for it. That leaves tests and diagnostics unable to check whether a translated query actually uses an index or falls back to a full scan. We want a way to get that plan as readable lines for a single query or DML statement. For blocks, DDL and other statements it should simply come back empty.

Session::Translate already runs the Oracle text through Translated and returns t->Sqlite. So the translated SQL and its StatementKind are right there, but nothing asks SQLite how it will execute it. I want a sibling call that prefixes the translated text with "EXPLAIN QUERY PLAN", prepares it on db_, and collects the detail column (index 3) of each row as a string. That yields lines like "SEARCH ... USING INDEX". I'm going through sqlite3_prepare_v2 directly rather than the normal execute path. The output is just diagnostic text, and it shouldn't touch transactions or the statement cache. It runs only for StatementKind::Query or Dml, since a block or DDL has no single plan. On a prepare failure I copy sqlite3_errmsg before finalizing and raise via engine::RaiseFromSqlite, as other errors are probably raised.

The header needs the declaration and a comment describing the format and the empty cases. Tests should pin several things. An indexed lookup should report a SEARCH using the index, and an unindexed filter should report a SCAN. A DDL statement or a block should return an empty vector, and a statement that fails to prepare should raise.